Splitting an archive with many parts of the same name has become very slow. Each search for a free "base_NNNN.ext" name starts again at 0001 and tests every number, so a thousand same-named parts cost about half a million existence tests. The result must stay the same: the first free name in order, even after names are removed or renamed. The run log name can also collide with another run in the same folder, and the name sanitiser only looks at the first 256 bytes of a name. Both need fixing too.

Today make_unique_name splits the name into base and extension and counts from 1 on every call. For each number it formats a candidate, shortening the base if needed, and asks is_name_taken. That checks the reserved list, ignoring ASCII case, and then calls entry_exists. The nth part with a given name therefore costs n tests, so the whole run is quadratic in the number of same-named parts. Nothing is wrong with any single answer. The cost comes only from rediscovering, call after call, the same run of taken numbers.

My plan is to remember, for each base and extension, the number where the next search should begin. Every number below that start was found taken. The map key folds ASCII case, because names that fold alike may be one file. The base and extension are joined with a '/', which no name contains, so "a_b" + "c" cannot collide with "a" + "b_c". Each entry also keeps the exact, unfolded key. A search that counts reserved names as taken stores its key with an extra '/' marker, so it never reuses a start learned under different rules. If the exact key differs, the search starts from 1 and then records its own key. Candidate formatting moves into a helper so that both the check and the loop use it. When even the suffix and extension do not fit, the helper reports failure and the name is emptied as before.

A remembered start is only valid while the names below it stay taken. Some removals and renames happen inside the process. For those I drain the freed-name list before each search. Each freed name is parsed back into base, digits and extension, and its start is lowered to that number. I accept only digit runs that "%04ld" could have written: four to nine digits, with no leading zero beyond four. Anything else is not one of our names. If the freed list overflowed, I clear every start, so all searches begin at 1 again. A removal outside the process, or a start learned in another folder, cannot be tracked this way. So before trusting a start I test the number just below it again. If that number is free, the search starts from 1, and that keeps the "first free in order" rule.

The run log now has to be created exclusively. A second run in the same folder may take a name between the existence test and the open. When the exclusive create refuses a name, the caller records it as refused, and is_name_taken counts refused names as taken from then on. Without that, the remembered start, or the re-test of the number just below it, would keep offering the same name forever.

Two smaller fixes go in alongside. sanitize_file_name stops at NAME_SIZE today, so it checks only part of a long name. It should walk the whole string with a size_t index, and its header comment needs to say so. take_param_value also gets its parsing pulled out into param_value_view, which returns a view. The boundary scanner can then point into a kept copy of the declaring line, with no copy into the work buffer. take_param_value itself should behave exactly as before.

Tests should check that repeated calls give 0001, 0002, 0003 in order. Removing 0002 through the process's own removal path should make the next call return 0002 again. Removing a file from outside, below the start, should be caught by the re-test only when it is the number just below. A refused name must never come back. A different letter case of the same base, and a search with and without reserved names, should each start correctly. Bases that need shortening should still work. The sanitiser should replace forbidden characters beyond byte 256, and take_param_value should give the same results for quoted and unquoted values.